When static locals of a member are turned into module-level variables shared with the twin, the declarations written for them carry no source line. A compiler message about one of these variables, for example a bad type or initializer, therefore points nowhere useful. The same goes for the opening lines copied above the twin's declarations. Each emitted declaration should stand for the line of the static statement it comes from, and the copied lines should keep their own lines. Then errors name the place the user wrote. Nothing extra should be emitted when a body declares no shared variable.

Today `shareImplementation` collects the declarations for shared statics into a plain `QByteArray`, `shared.variables`, with a line feed after each one. `shareStaticLocals` then either appends that text to the `before` of the header's `LineEdit` or gathers it into `blockVariables`. That second buffer also takes the copied opening lines and the closing `#endif` lines, and it is finally inserted at the front of `twinMethodText` as one `MappedText` with an empty `LineOrigin()`. The declarations and the copied lines lose their origin there. The `before` text is a bare byte array, so the edited line's origin is the only one around, and nothing records what the lines in front of it stand for.

The fix is to carry origins alongside the text. I'll make `shared.variables` a `MappedTextBuilder` and add each declaration with `source.origins.value(candidate.index)`, the origin of the line holding the static statement. That means `shareImplementation` needs the source `MappedText`, so it gets a new parameter, and the caller looks it up once through `sourceOf(header.text)`. The `switch` now builds a single `declaration` string per local instead of appending to the buffer in each case. The multi-line function form for `Sharing::function` is added as one piece, so all its lines share the statement's origin. `blockVariables` becomes a builder too. Copied opening lines go in with `addLine` and the origin of their own index, and `#endif` lines go in with no origin.

Another file changes `LineEdit::before` to a `MappedText`, so the header edit simply takes the builder's result. The old trim of a trailing line feed from `before` also goes away, since the builder decides how lines end. I am replacing the `+=` on `edit.before` with an assignment. That assumes each header line is reached once per pass, which probably holds because candidates are grouped by header; it is worth a check. For the twin block I add an empty final piece before inserting. That way the block ends in a line feed and the twin's own first line keeps its origin rather than being merged into the last variable line.

A builder can't easily say whether anything was declared, so I'll add a `declares` flag to `SharedLines` and a `blockDeclares` flag for the block. That also closes an edge case. Before, a body whose shared lines were rewritten but which declared no variable still pushed its opening lines and `#endif`s into `blockVariables`. That made the block non-empty, so it was inserted. Now, when `declares` is false, the loop continues before touching the header edit or the block, and the twin block is inserted only if some body declared something.

I considered giving the declarations the header's origin, since they are placed before the header. But a message about a variable is about its statement, and the statement line is what the user should be sent to. Giving the whole twin block one origin would be simpler, but the opening lines and the conditionals have their own origins.

The test for statics shared with the twin should pin down three things. Every declaration line carries the origin of the checked statement line. These lines come before the twin's copy and the parent's own line. The count of lines with that origin is two plus the declaration lines, or exactly two when nothing is shared. I also want the case with no shared variable to keep `__fbext_static` out of the output entirely.